The test helpers that read archives back depend on zziplib. On a platform or build without zziplib, none of the pack, patch or zip-writer tests can compile or run. I want these helpers to work without it: keep using zziplib as an independent check where the tests have it, and otherwise still read archives back so the tests run everywhere. Test files also each keep their own copy of a small helper that checks a call failed with a given error code and message. That helper should be shared.

Today `readArchive` opens the archive with `zzip_dir_open`. It walks the central directory with `zzip_dir_read`, reads each entry's stored bytes through `zzip_file_open` and `zzip_file_read`, then unpacks LZMA entries with `AXP::isLzmaEntry`. The zip-writer tests have their own `readWithZzip` that does much the same. So the header includes `zzip/zzip.h` unconditionally, and every test that pulls in this header needs zziplib to build. That ties the test suite to a library some targets probably don't provide. Other test files are moving off POSIX-only calls too, such as sockets, `/proc/self/fd`, `setenv` and `pipe`.

The raw read and the LZMA step are separate concerns, so I'll split them. A new `readStoredEntries` returns name and stored bytes in central-directory order. `readArchive` builds on it, setting `unpacked` equal to `stored` and then replacing it for LZMA entries as before. Under `AXP_TESTS_HAVE_ZZIP` the body is the existing zziplib loop. Without it, I read through the project's own `AXP::PackageReader`, opened with `AXP::defaultPackageIo()`, and an `AXP::PackageEntryReader` per `PackageEntryInfo`, reading `info.size` bytes. The zip-writer tests can then drop their private zziplib reader and go through this helper. That way the choice of reader lives in one place.

I considered dropping zziplib entirely and always using the package reader. But that would weaken the tests where zziplib exists. Reading our archives back with our own reader only shows the two halves agree, not that the archive is a valid ZIP. The comment will say plainly that zziplib is the independent reader and the package reader is the fallback. The zip-writer skip message should also stop claiming zziplib was used.

There are differences between the two paths to keep in mind. In the zziplib path an entry that fails to open is reported and skipped. In the fallback, a failed open or short read is reported but the entry is still returned with a zero-filled buffer, so the content comparison will also fail loudly. A zero-size entry reads zero bytes and compares equal, which is fine. The fallback reports the open failure with the reader's `error()` cast to int, similar to the zziplib error code. I'm assuming the package reader lists entries in central-directory order, as the tests that compare `entryNames` rely on. That needs a look if any test depends on order.

`readPackage` currently copies the package with `std::filesystem::copy_file` using `overwrite_existing`. I'll write the copy from its read contents via `testing_support::readFile` and `writeFile` instead. That probably keeps the plain copy a fresh, writable file on every platform before `toggleScrambling` rewrites it in place. I also move `expectFailure` into this header, which needs `axp/common/error_record.h` for `getLastErrorCode` and `getLastErrorMessage`. The catalogue tests then delete their local copy and import it with a using-declaration, and other test files can do the same.

The existing archive, package and zip-writer tests should pass unchanged in both configurations. Building once with `AXP_TESTS_HAVE_ZZIP` and once without should show both branches return the same names, bytes and order. A test that compares `readArchive` output against known contents, including an LZMA entry and an empty entry, would pin that down.